When a cage file refers to a companion file that cannot be opened (for example, a TetGen .ele whose matching .node file is missing), the error only says "cannot open" and gives no reason. Users cannot tell a missing file from a permissions problem or another OS failure. The message should append the system's reason, such as "No such file or directory".

The malformed-file test in CageFile expects a missing companion file to fail with a single message of the form "<path>-missing.node: cannot open". The case builds that expectation through dir.file("missing.node: cannot open"). The readCage path that opens the .node file for a .ele input probably reports only the fixed phrase and drops errno. That is why users see no reason for the failure. I want the open-failure message to include the OS's description, formatted as "cannot open: " followed by the strerror-style text. The cleanest place is the shared helper that builds that message, which I still need to find, so every reader that opens files picks it up. That beats special-casing the .node lookup, because other readers share the same failure mode.

The test only covers a nonexistent file, so the expected suffix is "No such file or directory". Matching the exact text ties the test to the platform's strerror wording, which is standard for ENOENT on the platforms I expect this to run on. Both expectations need updating: the table entry and the override that builds the full path through dir.file. The remaining assertions stay the same and should keep holding. Those are status.ok being false, one point cell, and one vertex column. Together they show the mesh is left untouched after the failure.